The File menu can only save to and load from the single built-in save slot. Players want "Save As…", "Open File…" and a "Recent Games" submenu. The recent list, newest first, should still be there after the program restarts, so a game saved or opened elsewhere is easy to get back to.

This settings header declares read/save pairs for autosave, language and window places, each kept in the Velmora.conf file. The recent-games submenu needs somewhere to keep its file list between runs, and nothing like that exists yet. I am adding the pair RecentGamesSetting and SaveRecentGamesSetting, which read and write a QStringList under one key, so I need to include QStringList. They follow the same OpenSettings pattern as the window-place setting, and an unopenable settings file gives an empty list.

The order matters: newest first, paths exactly as written. I deliberately leave the list uncleaned here. Dropping missing files and capping the length should probably happen in the menu logic, which removes a file that has vanished when it is chosen. A test should check that a saved list comes back unchanged, and that the list is empty before anything has been saved.